A library file whose record length field claims far more data than the file holds, for example about 2 GB in a small file, or a length with the top bit set, should be refused cleanly, without trying to reserve that much memory and without touching the target library.

The test RejectedFilesLeaveTargetsAlone already checks several kinds of broken library files: a program file, a cut record, and a header-only file made from the first 23 bytes of a good file. Each case loads into a target made by SmallLibrary(1) and probably checks that the target is unchanged afterwards. What it does not pin down is a record length that is far larger than the file. A reader that trusts the length before checking it against the remaining bytes could try to allocate gigabytes, or treat the value as signed and go negative. I still need to check how ReadLibraryFile handles this and make it compare the length with what is left in the file before reserving anything.

I add two cases built from the same 23-byte header. The first is followed by the little-endian bytes FF FF FF 7F, which is just under 2 GB. The second uses FF FF FF FF, which is negative if read as signed. Each is followed by a couple of bytes so the file is not cut right at the length. Both must be rejected with the target left as it was. A comment on the new cases says the huge length is refused without being reserved. The new seeded damaged-input test covers the same path by random means, but these fixed cases make the two edges certain to be tested.